Saving the student file when it first keeps a copy of the original (the ".bak" case) has never been checked against a sudden power cut. If power fails partway, the student file might end up half old and half new, or the backup copy might be truncated, and once the program reports a successful save, nothing guarantees both files are actually on the disk. We need a test that shows every interruption point leaves complete files.

The saving tests already cover exact bytes, a size-limit failure that leaves the old file untouched, and backup copies never overwriting each other (".bak.1", ".bak.2"). None of them simulates a crash between steps. A clean failure returning false differs from a power cut, where any write not yet flushed simply disappears. The platform tests are gaining a fault-injecting watcher of writes, GravadorEscritas from FalhasEscrita.h. It records each step (creation, write, flush, rename, link, folder flush) and keeps in its quedas list the disk state a cut at each step would leave. I'll build that into the course save test instead of killing a process, because a kill can't drop unflushed data.

The scenario reuses the bad-line student file from the backup tests. Loading it and saving through gravaCurso should report the copy to nome + ".bak" and a good save, and the watcher must have recorded at least one crash state, or the test proves nothing. For every recorded state, the student file must be exactly the old bad content or ficheiroValido, never a mix, and the ".bak" must be either missing or exactly the old content. Finally, calling simulaQueda after the save has answered must leave both files in place. This pins down the flush of each temporary file before its rename or link, and the folder flush afterward.